Copying a stream into the spool blocks until the stream ends, and nothing can stop it. A caller that runs a file operation inside a longer-lived program needs to cancel a run partway, even while the stream sends nothing. It also needs the spool's temporary name recorded somewhere the caller owns, not in one process-wide place.

Today spool_input takes only an optional bytes_copied counter. The copy loop has no way to hear a cancel request. create_unnamed_file records its fallback name through the global remember_temporary_name, under TemporaryFile::spool. The run request in the other header now carries a TemporaryNames pointer and a cancelled flag, so the spool has to accept both. I could keep adding defaulted parameters. Three optional pointers in a row invite mix-ups, though, so I am bundling them in a SpoolSettings struct whose members may all be null. The default-constructed argument keeps existing calls valid.

Cancellation has to work while the stream is silent, so a check between reads is not enough. Instead I wait in poll with a 100 ms timeout and check the flag on each wake. When cancelled is null I skip the poll entirely. Any poll error is left for read() to report. A cancelled copy fails with a distinct kind, and cancelled_failure is declared here so other parts of the run can build the same Failure. Tests should cover cancelling a pipe that never writes, the return within a fraction of a second, and that no spool name is left behind.